Two journey tests in this file each walk through the first-start setup assistant with their own copy of the same code. Each copy opens the assistant, types a name into each of the four steps, presses Next (or Done at the last step), waits for the step's bullet to turn green, and checks that the assistant closes. If the assistant's layout or wording changes, both copies must be edited together, and they have already drifted: only one takes the "assistant" screenshot. I want the walk-through written once and used by both tests. Both tests should keep checking the same things and fail with the same messages.

Today both FirstStartSetsUpTheStoresAndAMarkerInTheAssistant and FirstStartThenNewEventMakesAnEventInTheStore are plain JourneyFixture tests. After launchOnEmptyStore, each finds the window titled "^Zolt$" and asserts that it is valid. It then loops over four steps: click kNameField, type kMade[step].title, click kNext, and for the first three steps wait until the bullet shows at least 20 greenish pixels. Finally it asserts that the window is gone. The first test also takes a screenshot named "assistant". The second does not, and that is the only difference between the two copies.

One option is a free function in the anonymous namespace. But the walk-through uses fixture members: app, desktop, shot and waitForScreen. A free function would need all of these passed in, which makes it clumsy. A protected member function is the better fit, and it should live on a small subclass of JourneyFixture local to this file rather than on JourneyFixture itself. That keeps the shared fixture from gaining a step only these tests need, and the other journey files stay as they are. That matches how the related test files are being tidied: ScreenFitJourney gains protected helpers for starting the desktop and the app, and the editor fixtures share storeEvent and record instead of each keeping a private copy. So I'll add a SetupJourney class with goThroughTheAssistant(), and switch both TEST_F macros to it.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper, the same way launchOnEmptyStore is already called. Without it, a test whose assistant never opened would go on clicking into the main window and report confusing follow-on failures. The helper must return void for the ASSERT macros to compile, which it does.

The screenshot is an edge case. I'll put shot("assistant") inside the helper, so the second test now also takes it. That is harmless, it adds diagnostics, and it ends the drift instead of keeping an option just to skip a screenshot. Because the helper finds the sheet itself, neither test body needs the QRect afterwards. The first test goes straight on to the source list and the second calls app->focusMainWindow(). I should still check that nothing later in the first test's body uses the local `sheet`. If something does, it has to fetch the window again or the helper has to return the rect.

The failure messages stay exactly as they are: "the setup assistant does not open", "step N is not done", and "the assistant stays open". The waitForScreen labels stay "step-%1-done", so screenshots keep their names. The loop still breaks after clicking Done at step 3, before any wait, so the last step is never waited on for green and only the window closing counts. The lambda captures sheet and step by reference inside the member function, which is fine because waitForScreen runs it synchronously within the loop body.

No new test is needed. The behaviour under test is unchanged, and the two existing tests exercising the helper are the check. I'll confirm that both still pass under the new fixture name. I'll also check that gtest reports them under SetupJourney, since any filter or CI list naming JourneyFixture.FirstStart* would need updating.